A row transition over a box laid out as a flow should move that box's children, just as it does for other layouts. For a flow box it probably does not today, so wrapped items jump instead of sliding. A flow box should hand the transition every shown child, each with its current rectangle (adjusted for scrolling), in child order. Collapsed children should be left out. The behaviour needs a test so it stays put.

The snapshot a row transition works from comes from the layout's CollectSnapshotItems, which fills an oxSnapshotItemList with a box, a rect and a flag per item. The flow layout probably does not report its children properly there yet. I want it to report one item per shown child, in order: the child, the child's box rect offset by the flow box's scroll position, and a flag of 0. Collapsed children take no place in the lines and have nothing to move, so they are skipped. Scrolling matters because the transition draws in the box's scrolled space. A rect taken before the scroll offset is applied would put wrapped children in the wrong place.

The test I am writing needs the declaration of the snapshot item list type. I include the grid services header in the test for that, because it probably declares the type. I build a horizontal box with its view set to flow and give it four 40×30 children. I collapse the third child and arrange the box in a 100×100 record. Only two children fit on a line (two of them make 80, three would make 120), so the fourth child must wrap onto a second row at y 30. The test pins five things. There are exactly three items, so the collapsed child is skipped. Each item maps to the right child, skipping the collapsed one. Each rect matches the child's GetBoxRect. Each flag is zero.

The box here is not scrolled, so GetBoxRect equality is the right expectation. A scrolled case would need the offset subtracted and could be a follow-up. The explicit check that the last item's y is 30 confirms that wrapping actually happened. Without it, the rect comparisons could pass with everyone on one line.